The message-style tests spell their style arguments as bare numbers: 0, 16, 36, 64, 68, 305, 4385, and even `0 | 512`. To see what a row covers, a reader has to decode each value by hand into buttons, icon, default button and modality. The same magic numbers appear in other test files' assertions on the style that was asked for. I want every test to state styles by name, so that each case plainly says "OK/Cancel, exclamation, second button default" and so on. The tested values should stay exactly the same.

The data function in this file feeds a `style` int column with literals such as 36, 305 and 4385. The expected buttons, icon, default and escape columns already use named identifiers from `MessageButton` (Ok, Yes, Cancel…) and `MessageIcon`. Only the input is opaque. The row names try to make up for this ("305 ok cancel exclamation, cancel default"), but the number itself still carries the meaning. The production code already uses `MessageStyle::OkOnly | MessageStyle::IconStop` when it calls ShowMessage. So the named flags exist, and the tests just never use them.

I'll add `using namespace MessageStyle;` next to the existing `using namespace MessageButton;`. Then I'll rewrite each value as a combination of flags. 0 becomes OkOnly. 16 is OkOnly | IconStop. 36 is YesNo | IconQuestion. 64 is OkOnly | IconInformation. 68 is YesNo | IconInformation. 305 is OkCancel | IconExclamation | DefaultButton2. 4385 adds SystemModal to that same value with IconQuestion in place of IconExclamation. The `0 | 512` row becomes OkOnly | DefaultButton3, and 2 becomes AbortRetryIgnore. Each replacement has to equal the old integer exactly, or the tests change what they check instead of just reading better. It's worth checking the sums against the enum definitions. I'll keep the row names, numbers and all, because they tie each row to its familiar value.

I need to check that pulling both namespaces into scope causes no clash. Both seem to define a bare name like Ok. Since `QTest::addColumn<int>` expects an int, each flag expression must yield int or convert to one without trouble. I should check that the enum's `operator|`, if there is one, doesn't return a type that QTest's data stream rejects.

The same cleanup belongs everywhere these literals appear. The message-box test should also name its Enter and Escape pseudo-presses (0 and -1) so they aren't confused with button IDs. The file, session and port-window tests that compare `asked[0].style` against numbers should compare against fully qualified flag expressions instead. No behaviour changes, so the test is simply that every existing case still passes with identical expectations. That shows the named forms match the old numbers.